The report pieces that Render fills are plain std::string allocations made from the global heap, outside the run's memory. The same holds for the scratch table that the two-half merge uses. A test that counts what a whole run takes from its memory therefore misses the largest buffers, so neither the peak nor the total can be measured or held in check. Every buffer of a run, including the report pieces, should come from the run's one memory. The caller should supply that memory so a test can count all of it.

Render builds one or two pieces with Piece, which reserves up to PieceRoom and asks for large pages on the reserved span. These are std::string values, so they come from the default allocator. Everything else in the run but Merge's inLower already takes a memory resource: Collect and Order use the LargePageMemory that ExtractSplit creates locally. Because that memory is local, no caller can pass a counting resource around the whole run. The pieces, plus the inLower vector in Merge, escape any count.

My plan is to make the pieces std::pmr::string built from a memory_resource& that Render takes as a parameter. Piece takes the resource too, and the empty "theirs" piece gets the same resource so the two strings' allocators agree. RenderRows and AppendReportRow then have to accept std::pmr::string&. The header declares them and probably has other callers, which still need a look. I move LargePageMemory out of ExtractSplit into Extract and have ExtractSplit take the memory, so ExtractSplit becomes the seam a test drives. Merge gets the memory for inLower. PreferLargePages still runs on piece.data() after the reserve, as before.

I could wrap the global allocator in a counting hook instead, but that would count unrelated allocations and would still leave the pieces off the run's large pages. For the test, CountingMemory also totals every byte it hands out, and a new helper runs ExtractSplit into a discarding sink. That test should pin down that the report pieces show up in both the peak and the allocated totals, and that the output is unchanged.